Two test suites, the smoke tests for opening a work on a library and the binder tests for work acts, each keep their own copy of how to build the altered versions of 1998 poz. 34: the act as the samples have it, the act with a third chapter, and the act without its second chapter and attachment. The copies are textually near-identical but can drift apart, and then the two suites would quietly test different acts. I want a single definition of these sample act versions, used by both suites, with every test behaving exactly as it does now.

Today the smoke test file defines three free functions, act_34, act_34_with_a_third_chapter and act_34_without_a_chapter_and_its_attachment. The first reads 1998_34.txt from sample_acts() through an ifstream and istreambuf_iterator. The second inserts a "Rozdział 3 / Finansowanie" chapter with Art. 4a. just before the padded "DZIAŁ II" line. The third erases from the padded "Rozdział 2" line up to "Art. 3." and cuts everything from "\n\n\n\nZałącznik nr 1" on, adding a trailing newline. The binder test file has the same three operations as SampleAct34, WithThirdChapter and WithoutSecondChapterAndAttachment, reading the file through compiler_test::SourceDir() plus "/samples/acts". The inserted text and the cut points are the same strings in both, but nothing ties them together, so an edit to one suite's version would not reach the other.

I'll move these into one shared support header, tests/support/sample_act_versions.h, exposing SampleAct34, SampleAct34WithAThirdChapter and SampleAct34WithoutAChapterAndItsAttachment in lumo::test. The smoke test already lives in lumo::test, so it can call them unqualified; the binder test sits in an anonymous namespace and will qualify them as lumo::test::SampleAct34 and so on. I prefer a shared header over making one suite include the other's helpers, since the two test binaries have different fixtures and neither should depend on the other's.

The delicate part is locating the sample file. The two copies reach it differently, one by sample_acts() and one by SourceDir(), and the shared helper has to resolve the same path from both binaries. Which root it should use, and whether both test targets can see it, still needs a look in the build setup. If the file isn't found, the helpers would silently produce an empty string and find() would return npos, so the insertion and erase would misbehave; the shared version should behave no worse than the existing copies there, and the tests will show it quickly since the compiled library would differ.

Once the helpers are gone from the smoke file, <iterator> is no longer needed there and I drop it; the binder file loses both <fstream> and <iterator>. The smoke file's own kSecondDivision constant is a different string, what the sheet shows, and stays; the binder file's padded kSecondDivision only served the insertion and goes with it. Its Sample34, Longer34 and Shorter34 keep their names and library names and just call the shared versions.

While tidying, I also fold the duplicated compile_sample call for the other library, 1998_34, 1998_35 and 2000_15 under "library-other", into a compile_other() member next to compile_first(), with a comment saying what it lacks, since two tests build it identically. In the binder test the inline lambda that copies bytes and changes one becomes a small Changed helper; the lambda stays as a thin wrapper so the case table reads the same.

No behaviour should change. The tests that pin this are the existing ones: the smoke test that compiles library-34 from each version and asserts ASSERT_EQ against the same library path, then checks kSecondDivision and kAttachment on the sheet and the message naming kAct34, and the binder tests built on Sample34, Longer34 and Shorter34. All of them passing unchanged is the evidence that the shared versions produce the same texts as the copies did.